When the database file is deleted and then put back at the same path, or overwritten with another file, while the program is running, the program keeps working on the old file it already has open. Saves look as if they succeed, but they never reach the file that now sits at that path. Before any write begins, the program should notice that the file has been replaced, reopen the connection on the file now at that path, and tell the user it did so. If reopening fails, the write should fail with a clear message that asks the user to restart the program.

Today `BukaKoneksi` reads `App::state().LokasiDatabase`. If the shared connection is open and `pathTerbuka()` equals that path, it returns true at once. Otherwise it closes the connection and works through the password attempts with `cobaBuka`. Nothing checks whether the file behind the open handle is still the one at that path. SQLite keeps the old inode open after the file is unlinked or renamed, so a restored file is never seen, and writes land in a file nobody can reach. The error texts also come straight from `lastError().text()`. I want SQLite's own words for these through `teksGalat`, which lives in the GalatDb header, so `cobaBuka` should use it too.

The check should ask SQLite directly instead of comparing paths or file times. `SQLITE_FCNTL_HAS_MOVED` on the "main" database reports exactly this case: the file was unlinked or renamed, or a different inode now stands at its path. To make that call I need the raw `sqlite3*` from `driver()->handle()`. I only trust the handle when the variant's type name is "sqlite3*", and I treat a null handle or a failed file control as "not moved", so the check never blocks normal work.

I'll move the reopen logic out of `BukaKoneksi` into a local `buka(path, galat)`. That function closes the connection, clears `pathTerbuka()` and runs the attempts. `BukaKoneksi` keeps its early return and then calls `buka`. A new `pulihkanKoneksi` returns true when nothing has moved. It also returns true when no regular file exists at the path any more; the write then goes ahead and fails with its own missing-file error, which is a more honest message than a reopen error. If a file is there, it reopens. On failure it fills `galat` with the path, the cause and an instruction to close and restart the program. On success it shows an info message, so the user knows the connection was switched to another file.

The best moment to call this is when `UnitKerja` creates the outer unit. Nothing has begun yet at that point, so closing and reopening does not cut off a live transaction. It should happen only for the shared connection named `kNamaKoneksi` and before `BEGIN IMMEDIATE`. The same pass should move `UnitKerja`'s `BEGIN` and `COMMIT` errors to `teksGalat`. A write that changes zero rows without an error, such as a trigger's RAISE(IGNORE), should report a clear message from the caller rather than a generic one. The user-saving code needs its insert and update moved onto `jalankanSatu` for that.

A test should open a temporary database and delete it, then copy another valid database to the same path. Starting a `UnitKerja` should then reconnect and write into the new file. Other cases to pin down: with the file deleted and not replaced, the unit fails with the normal missing-file error; with a non-database file put at the path, the unit fails with the restart message; when the file is untouched, the connection is not reopened and no message appears.